When a webcam picture download is given up because nobody wants it any more, the transfer takes a turn or more to end. If the user comes back to that location during that window, the new request for the same picture joins the dying download and gets its failure, or a "download failed" error, instead of the picture. A caller arriving after a download was given up should get a download of its own and the picture. The first caller should still see its download as abandoned.

Today `join` hands a new caller any running download with the same address, unless `force` is set and that download is already `requested`. The `Wanted` passed to `WebcamService::download` asks `download->wanted()` live, from the current waiters. Once it answers no, the transfer winds down asynchronously. A caller joining in that gap becomes a waiter of a download that is already ending. When the empty body comes back, `wanted()` is true again because of the new waiter, so `run` throws `StateError(failedText(uri))` rather than `DownloadAbandoned`. The returning caller sees a plain failure of a transfer that was never going to finish.

I want the refusal to stick. When the wanted callback first sees nobody wanting the download, it marks the download as given up for good and keeps answering no. `run` decides between abandoned and failed from that mark. `join` skips marked downloads, so the late caller starts a fresh one. I could instead try to revive the dying transfer, but it has already been told to stop and may not resume, so a clean new request is simpler. This means two downloads for one address can sit in `running` briefly. I still need to check that `run`'s cleanup removes the right one. The abandoned one throws before it writes, so only the fresh one replaces the file atomically. While I'm here, the optional `file` member is redundant because success always means `target`, so I return a copy of `target`.

The test should hold the transfer, flip wanted to false, and join again on the next loop turn. It should then expect "abandoned" for the first caller, the picture for the second, two requests to the server, and the stored file equal to the picture.